The release settings keep the radio-group choices (releasing type, date style, sign names, loose bond), the angles-from choice, the DST choice and the sect as plain unscoped integer enums. Nothing stops one choice being mixed up with another, or with a bare number. The choices should become distinct, strongly typed values. The files, the batch and the controls should still read and write the same item indexes, so saved options and chart files keep loading unchanged.

Today the enums are unscoped and based on std::int32_t: DateStyle, SignNameStyle, LooseBondType, AnglesFrom, DstChoice, SectChoice. ReleaseSettings fields convert silently to and from int. That is why WriteControl can hand s.DateStyle straight to RGDateStyle->SetItemIndex, and why ApplyFileExtension compares settings.AnglesFrom with the loose constant kFromStartSign. Once the header makes these enum classes (TDateStyle, TSignNameStyle, TLooseBond, TAnglesFrom, TDstChoice, TSect), every such spot stops compiling. In this file that means the four SetItemIndex calls in WriteControl and the angles check in ApplyFileExtension.

I'd rather convert explicitly with the small ToItemIndex / FromItemIndex templates than scatter static_casts everywhere. They keep one rule in one place: the enumerator's value is the item index, and -1 means None for the radio groups. ReleasingType also goes through ToItemIndex, so it is probably becoming a choice type too; its declaration still needs a look. The same changes follow in ReadSettings and ApplySettings, in the options-file writer, and in the place-line writer, where the DST and sect enumerators replace the old constants.

The edge cases are a group with nothing selected, which must keep round-tripping as -1, and FromItemIndex trusting its caller to stay in range. Whatever reads the numbers from a file still has to clamp them before casting; that reader still needs checking. A test should save and reload an options file with each choice, including None. It should confirm the written digits are the same as before and that the angles-from radio button is checked the same way after loading a file.